Other windows need to widen a combo box's dropped list to fit a text width they have already measured. Today only the whole-box helper Ensanchar_Lista can be reached from outside this file. The per-width form should be usable elsewhere, so the list-width rule isn't duplicated.

Ensanchar_Lista_A sits in an anonymous namespace, so it is visible only inside this file. Given a text width in pixels, it sets the combo view's minimum width to that width plus a margin, the scroll bar extent from the style, and twice the view's frame width. Ensanchar_Lista probably measures the widest entry and then calls it. Code elsewhere that already knows the width it needs, perhaps the window work that is making room for controls, cannot call it. Copying the margin, scroll bar and frame arithmetic into another file would let the two copies drift apart.

So I lift the function out of the anonymous namespace and leave its body alone, giving it external linkage. Its explanatory comment goes with the declaration in the shared header, which still has to be added there. I also need to check that no other translation unit defines a function with the same name, since that would now clash at link time. A test should pin the minimum width to the formula for a known text width, and confirm that Ensanchar_Lista gives the same result as before.